`trilume-render --png` can only write a picture to a named path. Today that path is held in a save file and swapped in by rename, so a FIFO or similar node is not written through as it should be. There is also no way to send the PNG to a pipe on standard output with `--png -`. The picture should go to exactly the node named, or to standard output for "-", and then no text summary may mix into the bytes. A `--movement` name that is not recognised should also produce a warning.

Right now RunRender opens a QSaveFile for options.PngFile before the first frame, then writes the picture through QImageWriter and commits it. That always replaces the path by rename, which suits a regular file but not a FIFO. The report goes to `out`, but `out` is never flushed before the commit, so a picture can replace an old file even though a report error has not surfaced yet. I'll move the target handling into a PictureOutput that takes the path and `out`. It opens early, so a bad path still fails before any run, and it writes later. The "-" name becomes kStandardOutputName, and the summary is turned off when it is used. RunRender then flushes `out` and treats a failed flush as a report failure before it writes any picture. The header comment must now say that the picture is written only after the flush succeeds and the whole picture is made.

Tests should run the real binary in an empty directory. A regular file must be replaced whole: a hard link to it should keep its old contents. A FIFO must be written through and stay a FIFO. "-" must put a 280×310 PNG on stdout with no summary. Each failure should give exactly one line on stderr. Separately, RunRenderTool should warn once, through MovementWarning, about a movement name it does not know, and it should not refuse that name, because the clock itself ignores it. Its comment needs to say so.